Queries in the receipt-book detail code, like those in the rest of the finance modules, still hold their results as a raw QSqlQuery handed back by the database layer. The layer's query call now returns its own row cursor type, so these call sites no longer match and tie the feature code to the Qt SQL classes. The receipt-book detail lookups (book type, receipt list, detailed rows, issue data) should read their rows through the layer's cursor, with behaviour unchanged.

In this file, bookType, receipts, detailedRows and issue each call m_db.query with SQL text and bound parameters, then store the result in a local declared as QSqlQuery. Elsewhere in the project the same change is going through: AccountSeals, VoucherAudit, BookSharing, LoginLookup, BonusPayments, StockIn and others now receive a RowCursor from m_db.query. Some of them also drop the QSqlQuery include, and StockIn's rowFromQuery takes a const RowCursor reference. So the database layer probably returns RowCursor now. A local still declared as QSqlQuery would either fail to compile or depend on a conversion I don't want to keep.

The least disruptive fix is to change only the declared type of each local. I could use auto, but the rest of the codebase names RowCursor explicitly, so I'll do the same here. The code after each query appears to use only next() and value(i). Those calls seem to exist on RowCursor, judging by the other files, so the loops and the column reading can stay as they are. I still need to check that nothing in this file calls another QSqlQuery method, such as isNull by name, record(), or size(), and that no helper here takes a QSqlQuery parameter. Any such helper would have to change the way rowFromQuery did. I also need to check whether this file includes QSqlQuery directly and whether it still needs to once the change is done.

Tests for this module should pin down that behaviour is unchanged. That means the same book type info for normal and custom formats, the same receipt list under each filter, the same detailed rows, and the same issue lookup for an existing and a missing receipt id, all run against the test database.